The PowerPC register-class rules (volatile GPRs, the reserved base registers r1/r2/r13, non-volatile GPRs, and which FPRs a callee may clobber) are restated by hand in several analysis passes. There are local helpers in the frame auditor, separate copies in function discovery and pair following, a bare `rd <= 13` / `rd > 13` for FPRs, and a magic mask for the call clobber set. The copies can drift apart, and the numeric forms hide what they mean. I want one shared definition of the ABI register classes, used by all of these passes, with no change in which instructions are accepted.

Today this frame-analysis file uses unqualified helpers: `is_base_register`, `is_volatile`, `is_nonvolatile` and `is_scratch_pointer`. They are probably declared in a frame header shared with the body auditor, which calls them as `frame::is_volatile` and `frame::is_base_register`. The FP checks are written inline as `in.rd <= 13`. Function discovery keeps its own `is_volatile` (r0 or r3–r12), `is_non_volatile` (r >= 14) and `is_reserved` (r1, r2, r13). The pair follower has yet another `is_volatile`. The call rule in the body explorer forgets `bit(0) | 0x1FF8u`, and that mask is the same volatile set written as a hex literal. That makes at least four statements of one ABI fact.

The fix is a single ppc-level `abi` header with `is_volatile_gpr`, `is_base_gpr`, `is_kept_gpr`, `is_volatile_fpr` and a `kVolatileGprs` mask. Every caller moves to it. The header sits under `ppc` and not under `analysis::frame` because discovery and pair following have nothing to do with frames. Reaching into the frame namespace from there would be the wrong dependency. In this file I add `namespace abi = ppc::abi;` and qualify each call, so a reader can see where the rule comes from. Discovery uses using-declarations instead, which suits its flat style.

The risky part is keeping behaviour the same. `is_volatile_gpr` must be exactly r0 and r3–r12, as the old definitions and the 0x1FF8 mask (bits 3–12) plus bit 0 say. `is_volatile_fpr` must be f0–f13, to match `<= 13`, and `!is_volatile_fpr` must match `> 13`. `is_base_gpr` replaces both `is_base_register` and discovery's `is_reserved`. The shared helper has to treat r1, r2 and r13 as base; if the old frame `is_base_register` covered a different set, I'd be changing behaviour, and that needs checking first. `is_kept_gpr` replaces `is_nonvolatile` in `is_search_loop`. Its range must match the old helper, which was probably r14 and up, like discovery's `is_non_volatile`. `is_lr_capture_register` becomes a call to `is_volatile_gpr`, which describes the same set. Register fields are unsigned and at most 31, so I don't need to worry about negatives or out-of-range values.

`is_scratch_pointer` stays a frame-level helper, because it encodes a frame policy and not a pure ABI class. I leave it alone. After the switch, the old frame helpers should lose their last callers. I need to grep the whole project for `is_base_register`, `is_volatile` and `is_nonvolatile` before deleting their declarations, or, if something else still uses them, reimplement them on top of the abi functions.

Beyond this file, the body explorer, function discovery and the pair follower all move to the shared names. Their local copies are removed. The new header has to be included wherever `ppc::abi` is used; this file may pick it up through its frame header, so I'll confirm the include is reachable rather than assume it.

Tests should pin the classes down directly. `is_volatile_gpr` should hold exactly for {0, 3..12}, `is_base_gpr` exactly for {1, 2, 13}, and `is_kept_gpr` for 14..31. `is_volatile_fpr` should hold for 0..13 and fail for 14..31, and `kVolatileGprs` should equal `bit(0) | 0x1FF8`. Then the existing frame-audit and discovery suites should give identical verdicts. Loop-body cases loading into f13 and f14 and a search loop using r14/r31 as list registers would catch any off-by-one at the boundaries.